Hint lookup currently goes through one function that takes a window message ID and a value, so the text layer depends on platform message constants. It also has a catch-all case for messages that never produce a hint. Each notification operation of the main window should have its own lookup that takes only the event value. That way the texts stay independent of message plumbing, and the tests and settings-key listing no longer need message IDs.

Right now `HintRecipeFor(message, value)` switches on UM_RT_MODE, UM_LT_KEY, UM_CPI_LEVEL and UM_CPI_LEVEL_ALT. It returns nullopt for RT mode above 2, for LT or CPI values above 5, and for any other message. Because of that the texts code includes "platform/message.h", and callers have to pass message IDs even though the main window already has a separate operation per event (ShowRTModeHint, ShowLTKeyHint and so on). I'll split it into RTModeHintRecipe, LTKeyHintRecipe and CPIHintRecipe, each taking only the value. The two CPI messages then collapse into the single CPI lookup. The bounds stay the same, but I'll name them as constants instead of leaving bare 2 and 5.

The settings-key enumeration has to loop over the three functions instead of the message list. The recipe test table will carry a function pointer plus an operation name for SCOPED_TRACE. The UM_APPBAR case goes away, since no "other message" path exists anymore. The test should pin the boundaries (RT 2/3, LT and CPI 5/6) and very large values such as 0xFFFFFFFF. It should also pin that RT1 reads from the language section while RT2 and RT3 come from Default, and that CPI uses the LT-key popup.